The test bench tool can build archives of several kinds: stored members, one empty member, or many small text members. It has no way to take one real input file and spread its bytes across several stored members in a single archive. Tests and benchmarks need such archives, with a chosen number of parts and predictable names. They show how extraction handles a large file cut into pieces, and they let each piece be checked against the source.

The tool's main function dispatches on the first argument. It already handles "member", "empty" and "many", and for archives it builds everything with kova::testkit::ArchiveWriter. I want a new "split COUNT IN OUT" form: it reads IN, cuts it into COUNT stored members named PART0001.BIN onward, and writes the archive to OUT. The header comment and usage() need a matching line so the form is documented. I take COUNT with atol and accept only 1 to 9999. The upper bound keeps "PART%04ld.BIN" at four digits, so the name fits the 16-byte buffer and stays 8.3. Anything outside that range falls back to usage(), like other bad arguments. A failed read or write goes through fail() with the path.

For the cut points I compute each end as size * k / count and not as fixed chunks. That way the parts differ by at most one byte, the last part ends exactly at the file's end, and nothing is lost to remainders. When the file is smaller than COUNT, some members come out empty, which ArchiveWriter already allows since "empty" writes one. A check worth having is that concatenating the extracted parts in order reproduces IN byte for byte, including with count 1 and with a count larger than the file.